The newcomer bot that `levels difficulty` sends through levels always reacts in 200–300 ms. That fixed figure is the only player we can measure. We cannot ask how a level plays for someone slower, for example whether the easy game still lets a player who reacts twice as slowly get through.

The command needs a `--reaction MS` option, from 100 to 2000 ms, that sets how late the newcomer reacts. It must work for single levels and for `--chained` runs. The report should say which reaction time it used. Without the option, the bot should behave as it does today.

Right now the bot's reaction is two file-level constants, kReactionMin = 12 and kReactionMax = 18 frames. The constructor and Think() both draw delay_ from that range. Seen(delay_) reads the field from a ring of 32 glimpses. I'm moving the range into a ReactionTime value that the bot takes as an optional last constructor argument. Its default keeps the 200–300 ms behaviour. DifficultyOptions carries it, so both the plain runs and ChainedRuns pass it to the bot, and the report prints its Line() before the results. At up to 2000 ms the 32-entry glimpse ring is far too short, so it becomes 160. A static_assert in the constructor ties that size to kMostMs with a one-fifth margin, so a larger limit can't quietly overrun the history. The header comment also has to stop promising a fixed 200–300 ms.

The stuck check needs care. Think() sets `stuck = stillFrames_ >= delay_`, but it also clears stillFrames_ every time, and so does Hold(). As I read it, a sequence of short holds pushing into a wall never adds up to the delay, and that gets worse as the delay grows. A slow newcomer would press on forever. So I'll reset stillFrames_ in Hold() only when the heading changes or when he is fighting (foe_ >= 0), and drop the unconditional reset in Think(). Pushing the same way then keeps counting until his reaction time has passed, however many short holds that takes. In a fight each step is meant as a new move, so it still resets.

For tests, the Act I one-go test should become table-driven. The normal game at the usual reaction keeps its bounds of at least sixteen clears with at most one death per run on average. The easy game with a 500 ms newcomer should clear each level at least eighteen times. The benchmark gets 500 ms cases for both difficulties. The flag's bounds come from kFewestMs and kMostMs, so the command line rejects values outside 100–2000.